Three test suites each build their own set of folders whose names end in dots or blanks (Dot, Dot., Two.., Space, Space ), and the copies have drifted: the omit sheet test even leaves out Two. They should share one setup, so every suite exercises the same tricky names.

Today the save test and the process test each declare a list of folder name and tag pairs. For each pair they create the folder with MakeLongFolder and write a Link.url inside it that points to example.com plus the tag. The omit sheet test uses a smaller loop that only creates Dot, Dot., Two.. and the two Space folders, with no shortcuts. I want one helper, MakeFoldersEndingInDotsOrBlanks, that fills a vector of TaggedFolder entries, each with a name and a tag. It should return false if any folder or file fails, so each test can keep its ASSERT_TRUE. The two loops that check results then read folder.name and folder.tag instead of the pair's first and second.

For the omit sheet, taking the shared set means the tree now also holds Two and a Link.url in each folder. I still need to check that the expected checked list and the tree it compares against allow for that, and that the files do not show up as tree entries. The Dot.\Inner folder stays a separate step, since only this test needs it. Each test should still pin down that a dotted or blank-ended name is its own folder and is never merged with its plain twin.